The console login, the headless service and the bench/test rig each assemble the device machinery themselves: the transport thread, the registry, outlet control, group alarms and the history recorder. The copies have drifted. The rig and the bench run a thinner console than the real login, so what they measure or test is not what users get. The login also keeps this machinery in process-wide globals with hand-written teardown. I want one assembly that all three use. It should keep the current start, failure and shutdown behaviour, and tests should be able to point its files at a folder of their own.

Today `startDeviceMachinery` builds everything inline. It creates a `QThread` called "UdpThread" and a `CUdpDriver` moved onto it, kept in `g_pUdpThread` and `g_pUdpDriver`. It creates `g_pRackmind` and connects it to the transport. It creates `g_pOutletControl` with the default journal path, hooks the alarm tracker to the registry and, when a history store exists, attaches a recorder that also hears outlet operations and mail results. It then adds `CGroupAlarms` and a per-device hook that follows a MAC rewritten from this console. After that it starts the thread, emits the device port list and makes a blocking start-broadcast call. If that fails, `releaseDeviceMachinery` tears everything down in a deliberate order. Outlet control goes first, so a running power cycle sends its "on". An empty blocking call to the driver follows, so the "on" actually leaves. Then the registry goes, then the thread is stopped, and the driver is taken back to this thread, stopped and deleted. The service runner and `ConsoleRig` repeat much of this with their own variations, and the rig never gets outlet control, group alarms or a recorder at all.

The problem is duplication. The ordering rules live in one dialog's globals, and the other two callers copy only part of them. I am moving the assembly into a room object that owns the thread, driver, registry, outlet control, group alarms and recorder. It is configured through `RoomOptions`: local port, update rate, history store, whether mail is on, and the cycle journal path. The dialog gets a lazily created room built from `RoomOptions::programDefaults()` and parented to the dialog, plus `setRoom` so a caller can inject one. I considered letting the rig call the dialog's existing start path, but that drags the globals and the dialog into every test. A plain free function would still leave lifetime and teardown order scattered. An object with options solves both problems.

What stays in the dialog is only what belongs to the console. That is the two blocking broadcast signals, the one-time adoption of protected outlets from old user settings, and the repaint when protection changes. Start goes through the room with a callback that emits `signalStartBroadcast`. This keeps the blocking call on the dialog's signal, while the room supplies the port and rate, which is why the local update-rate constant goes away. The overview wiring becomes a static `feedOverview(room, page)` so the rig can feed its page exactly as the login does: new device, IP change, group change, the page's outlet control, and each painter's outlet control. Whether the page's outlet control was previously set somewhere else still needs a look, so that it is not set twice.

Several edge cases matter. The login guard used to check `g_pUdpThread`. It now checks whether the room is running, so a failed start must leave the room not running and reusable, as `releaseDeviceMachinery` did. `startBesideHolder` asks the room for its port holder instead of calling `PortHolder::find` directly, and then starts on port 0. The room has to honour that port. The blocking emission still needs the thread running first, so `start` must keep that order. The MAC-following hook and the recorder's mail-result link probably now live inside the room and should be checked there.

Other code probably still reads `g_pRackmind` and `g_pOutletControl`, so the room has to keep them set, or every reader has to be moved. The service runner takes its registry from the room and hands its history store to the room. The bench builds its own room and hands the driver to its control class. The rig builds a room whose journal and protection list sit in a `QTemporaryDir`, with mail off.

A test built on the rig should pin down several things. A start that fails leaves nothing running, and a second start succeeds. A power cycle still pending at teardown sends its "on" before the transport stops. The cycle journal is written to the configured path rather than the default one. The overview receives new devices and group changes through `feedOverview`.